Selecting services in the channel list view by record, for example after an undo that touches thousands of channels, still sorts the wanted record pointers and binary-searches each row. The look-up should be a fast hash-style membership test, matching the address table now used by the document and model code.

Right now CVandrelEdit2028View::SelectServices copies the wanted CServiceData pointers into a vector and sorts it. It then walks every row of m_pModel and calls std::binary_search on that vector for each ServiceAt(r). The rows still come out in order because the outer loop is over rows. This is correct, but it sorts on every call and pays a logarithmic search per row. CDocumentChange::ChangedServices and CServiceDataArray::Rearrange are moving to the shared CAddressIndex table, so this site should use it too rather than stay the odd one out.

I build a CAddressIndex<char> sized to services.size() and Insert each pointer with a dummy value. The row test becomes Contains. A service listed twice is harmless, since a second Insert of the same key just returns false. A null row pointer only matches if null was inserted, which is the same as before. Per the index's own test, it grows past its size hint, so the hint isn't a hard limit. The empty-services shortcut and the SelectRows call stay as they are. The header needs to be included. A test should check that the selected rows stay in ascending row order and that pointers not among the rows select nothing.